While text assist (WP) mode is active, the right, middle and shifted-left mouse buttons don't act as they do in normal mode. Users can't start copy marking or open the edit menu from inside a text session. In text assist these buttons should mark, copy and offer editing as usual, unless the text session reports an error.

Today the header declares WP-state handlers only for some mouse events. RightButtonPress, MiddleButtonPress and ShiftedLeftButtonPress override only the normal-unlocked, post-copy and error handlers, so in WP state they probably fall back to the MouseEvent base behaviour. I'm declaring processInWPState overrides for these three classes and defining them beside the other handlers. The middle button opens the edit menu through the rendering when the text session's errorFlag is clear. The right button enters post-copy state from the click offset, but only if copy/paste is enabled and there's no error; it picks the alternative copy type by button code. The shifted left button enters copy state the same way. Otherwise it passes the click to the text session through c_textmouseclick, so the text still receives clicks.

I'm not reusing the existing press() helpers because they bring in hot-spot and programmed-button logic that doesn't apply inside a text session. Tests should cover the errorFlag gating, copy/paste turned off, and the choice between normal and alternative copy type.